In the main application window, copying text gives other programs no RTF, so they lose its formatting when it is pasted. Saving as RTF has no screen-unit settings of this window to use. Copies should carry RTF, and saving to RTF should use the same screen-based units the window already uses for reading RTF.

Today TMainWindow::SetUpEditor connects RTF reading to the editor with rtfReading_. It sets rtfReading_.PixelsPerInch from logicalDpiX(), or 96 when that is not positive, so indents and spacing in twips become pixels of this screen. Nothing connects RTF writing. The file-writing code now handles ffeRTF by taking ConnectedRTFWriting(editor) and falling back to default write settings, so this window would fall back to those defaults. I add a TPGRTFWriteSettings member, rtfWriting_, next to rtfReading_ and call ConnectRTFWriting(editor, rtfWriting_) right after the reading hookup. The header needs to include RTFViewerWriting.h.

I copy PixelsPerInch from rtfReading_ instead of calling logicalDpiX() a second time. That keeps one DPI decision, including the 96 fallback, so text written out and read back converts the same way. The settings must outlive the editor widget. The header comment already promises that for rtfReading_, and I widen it to cover both members. I still need to check whether copies carry RTF here only if pgoAutoCopyRTF is set, as the standalone editor sets it. A test should check that copying from this window puts RTF on the clipboard, and that a saved RTF file reads back with its indents unchanged at a non-96 DPI.